Paging through long card lists (customers, bills, vouchers) gets slow on deep pages, because each page query drags whole rows through every skipped record before the wanted fifteen. The accounts page also pays for a separate balance query per shown account on top of a totals query. Pages should come back quickly at any depth, in the same order and with the same stable page boundaries.

Today PageSql returns "Select * " plus the list body, the ordering with the key appended as the last field so that ties stay stable, and then Limit/Offset. The engine has to produce full rows for everything up to the offset, which is what makes a page like 601 of customers by name expensive. My plan is to select only the key column under the same order and Limit/Offset, and then read the whole rows of the table where the key is in that set. An In set has no order, so the same ordering has to be applied again on the outer select. Because PageSql then needs the table name, callers pass the table and the key column is looked up with Schema::KeyColumn. ReadPage and the customer, bill and money pages pass "Customer", "Bill" and "MoneyTable", and the timing tool has to follow the new signature.

For accounts, the page total needs every account's balance anyway. So I replace AccountBalanceSql and AccountTotalsSql with AccountListSql, which probably lets ShowAccountCards fetch each listed account with its rounded TotalMoney in AccountIndex order in one query. FillSlots gains a firstRow argument so it can start at the page's row, and a firstRow at or past RecordCount shows nothing. TotalMoney is null for an account with no vouchers, which the callers still need to treat as 0. Tests should check that the new page SQL returns the same rows in the same order as before on the first and a deep page, both ascending and with " Desc". They should also check that an order clause already naming the key does not get it appended twice.